When a log holds ephemerides but no observation epoch, its output file names are dated by the earliest navigation record. A GLONASS record with a wrong year, from a receiver that sends a bad four-year interval number, can misdate the files. Other constellations' records should date the files whenever any exist.

Today noteNavigationEpoch keeps one minimum, firstNavigationMs, over every navigation record that has a positive time. This includes GLONASS records from writeNGlo in both the RINEX 2 and RINEX 3 writers. nameEpochMs uses that minimum when firstEpochMs is zero. The GLONASS year depends on the four-year interval number, so a receiver that sends it wrong produces a time years off. Because the code takes the minimum, a bad time in the past wins and the whole log gets misnamed. I could drop GLONASS from the minimum entirely. But a log holding only GLONASS ephemerides would then have no name epoch, so I keep GLONASS in a second minimum, firstGlonassNavigationMs, used only as a last fallback.

noteNavigationEpoch gets a glonass flag that defaults to false and selects which minimum to update. The two writeNGlo callers pass true. clearStatus has to reset the new field as well. Tests should check three things: a mixed GPS and GLONASS log takes its name from GPS even when the GLONASS time is earlier; a GLONASS-only log still gets named; and observation epochs still take precedence.